The web page's sliders treat every parameter as linear, so a frequency control with a logarithmic range moves unevenly in the browser. The page needs to know which parameters have a log taper so its controls track the plugin's own mapping.

Today `log` and `lin` both go through one helper that builds a plain `juce::AudioParameterFloat`. The log version differs only by the range it passes in. Once a parameter is built, nothing tells a log taper apart from a linear one. The editor's `WebSliderParameterAttachment` therefore sends the page no hint, and the page has to assume a linear mapping. I could sniff the range by probing `convertFrom0to1` at the midpoint, but that guesses from numbers. Instead I mark the parameter by type: a thin `LogarithmicParameter` subclass that only `log` makes, plus `mappingOf`, which checks it with `dynamic_cast` and returns "log" or "linear". The editor passes that string to the attachment as a "mapping" property. The page script probably still needs to read it.

The test should pin down that only the log factory reports "log". Linear, percent, choice and toggle parameters must all report "linear", so the check cannot turn true for every float parameter by mistake.